The test station program has no way to freeze a station partway through a write. Tests cannot reproduce a computer that is suspended, or a network that stalls, after an order has gone into the table but before that write commits. We now want to confirm that a write held across such a stall is checked again at commit. The station needs a `pausa` command that answers "armed". The next order it stores should then stop the whole process at exactly that point, so a test can change the share state around it and then let it continue.

Today the station reads commands from stdin: hold/try, mala, mala-limpar, modal, spin and quit. Each one either finishes its work or blocks on purpose, but none of them leaves a transaction open partway through. The data layer is gaining a commit hook, `CheckCommit`, which runs `CommitRefusal` again on every commit of a table that is not scratch and turns a refusal into `LocksNotPassed`. I want a test that reaches that path: the transaction begins while the share check passes, the share state changes, and only then does the commit happen.

The station never holds the `sqlite3*` handles, because `TableFile` opens them deep inside the data layer. So I use `sqlite3_auto_extension` to put an update hook on every connection opened after it is registered. That means registering it before `DeclareProgramTables` and `JoinDataFolder`. I should still check that `PlayStation` opens no connection earlier. The update hook fires once a row is written, inside the statement and before any commit hook, which is exactly where the stop belongs. I stop with `raise(SIGSTOP)` rather than blocking a thread, because that freezes the whole process the way a suspended machine would, and the test resumes it with SIGCONT. An atomic `exchange` makes the trap fire once only. The filter on an INSERT into `tbordem` keeps other writes from tripping it. The update hook replaces any hook already set on a connection, so I need to confirm that the data layer installs none of its own.

A test should send `pausa`, wait for "armed", and then have the station store an order. It should observe that the process stops, alter the lock or share state from another station, and then send SIGCONT. It should then pin down that the commit is refused with `LocksNotPassed` and that no order remains in the table.